When the loopback capture's worker thread fails by itself, for example because COM creation fails, two things go wrong. Starting again without a Stop drops the old thread's handle, so repeated restarts leak handles. Start also keeps polling for the full timeout even though the thread is already gone, so a service stop can stall for about five seconds. Restarts should not leak, and Start should return promptly once the thread has ended.

CSpkLoopback::Start begins by setting m_hThread to nullptr, which throws away the handle of any earlier thread. It then spawns a new thread with _beginthreadex and sleeps in a loop of (kStartPolls + 1) × kStartPollMs until m_bRunning becomes set. If the thread fails in configuration, m_bRunning never becomes set and the loop runs to the end. I will change the sleep to a WaitForSingleObject on the thread handle with kStartPollMs as the timeout, and end the loop as soon as the thread has signalled. This reuses the existing poll interval instead of adding a second mechanism such as an event.

For the handle, Start first checks m_hThread. If that thread has ended, I close the handle. If it is still configuring, I call Stop first, because two threads must not share one object, and I return 0 if Stop fails. Stop may already clear m_hThread, so I close only when it is still non-null.

The test forces CoCreateInstance to fail and calls Start 20 times. It then checks through GetProcessHandleCount that the handle count grows by at most one, since the last thread's handle stays open. That means the platform shim has to provide GetProcessHandleCount and GetCurrentProcess. A second check in the same test sets the time divisor to 1, runs Start under std::async, and requires it to return 0 within 2500 ms. It then restores the divisor before the capture cases that follow.